The tool driver has running scenarios for ticking a reset world, checking paths and building signalled track, but nothing exercises road crossings. That makes it hard to tell whether building an X-crossing or a T-crossing leaves the world in the expected shape. I want a `crossings` scenario that builds one of each on flat land and prints a stable, line-oriented dump: the construction results, every way and every node with their links, and the world state hash. Its output can then be compared run to run and against a reference, and regressions in crossing construction show up at once.

The driver file already holds scenarios such as `PathCheck` and `SignalScenario`. They reset the world, build or run something, and print `key=value` lines. Crossing construction has no such entry point. `ConstructCrossing` in the construction code can only be checked through unit tests or by playing. I'll add `CrossingScenario` next to the others, declare it in the scenarios header, and update that header's summary comment to mention road crossings.

The setup has to be deterministic and free of terrain effects. After `Reset()`, on whose failure the scenario returns 1 like the other scenarios, I fill `GroundMap` with a constant 5 using `memset`, so every arm sits on flat land. I build the points with a small helper that yields a road `TMetaconnect`: waytype 0 at height 0, with every other field zeroed. The X-crossing centres on (1000, 1000) with arms 200 units out on both axes. The T-crossing centres on (1000, 2000) with its stem coming from +z at (1000, 2200), and its fourth slot is a default `{}` that should stay unused because only 3 arms are passed. Both builds share one curveline from `NewCurveline()`, which is why `<memory>` comes in. `<cstring>` is needed for `memset`.

The outputs are what matter, so I print each construction's `r.Elements()` and the `swapped` byte under an `x.` or `t.` prefix. Rather than trusting the result alone, I then walk the stored ways with `FindInArrayerBW(kARTypeWay, …)` until it returns 0. For each way I print its type, `WayPart`, `WayCentreLink`, state, connections and nodes. That pulls in the track-fields header. `WayPart` is now read from the record's completion byte, and the dump makes that mapping visible: centres should show part 5, and arms should show their centre link. Nodes are scanned by index from 1 to `NodeArrayCount`. Unused ones are skipped, and the rest print x and z through `PrintFloat`, then next and previous links and owning way. Using `PrintFloat` rather than raw `%f` keeps the float formatting consistent with the other scenarios. The hash comes last.

I considered calling the construction and printing only the hash. A bare hash tells you something changed but not what. The per-way and per-node dump localises a regression to a specific arm or link. The header comment says the crossings are completed at once. I still need to check that the `1, 1` arguments and the shared curveline really produce completed ways, since the new `CompleteCurveWays` helper exists for exactly that.

Edge cases. Extra arguments are rejected with 2, matching the convention elsewhere. Iteration order is backward through the way array, so the output order depends on allocation and stays stable as long as allocation does. The second build reuses the curveline, so state left over from the X-crossing could leak into the T-crossing, and the dump should reveal that if it happens. The T-crossing's empty fourth point must not create a connect. The new connect-room check should let both builds through, because every point here is fresh and none counts as a stored connect.

The scenario probably also needs registering in the driver's command table under `crossings`, and that table still needs a look. A test should run the scenario and pin down four things: both results and `swapped` values, the way and node counts, the parts and centre links of centre and arm ways, and a hash that is identical across two runs from a reset.